The code still mixes two vocabularies. The program and its users talk about "systems" and "diagrams", and many private members already use those words. But the public accessors and handlers of the System List window, the delete-system menu handler, the form's diagram controls and helpers, the main window's diagram menu items, and the test fixtures' shape and link specs still say "project" and "SD". Anyone reading or writing tests has to translate between the two sets of names. Please make the code-facing names use system and diagram throughout, with no change in behaviour, prompts or captions.

Right now the System List window keeps its controls in members called lblSystem_ and lstboxSystems_. Its accessors are still named lblProject and lstboxProjects, and its Enter handler is lstboxProjects_KeyDown, which the event filter calls with 13. The system commands expose mnuDeleteProject_Click. The form with the parent and children fields holds cmbDiagrams_ and cmdDiagram_, but its accessors are cmbSDs and cmdSD, with cmdSD_Click, SDCount and InitSDArray beside them. The main window hands out mnuSD(i) and SDItemIndexes. In the tests, ShapeSpec and the link spec carry fields named project and sd, and the fixture helpers take parameters with those names. The internals already use the new words and the public surface does not.

I mean to rename identifiers only. Each accessor keeps returning the same member, and each handler keeps doing what it did. In this test file that means the SystemCommands fixture helpers shapeOf, listed and choose, plus the spec fields set in the purge, deleted-system and CSV export tests. There, spec.project becomes spec.system and gone.sd becomes gone.diagram. The calls to the System List accessors, its key handler and the delete handler follow the new names.

One tempting step I am not taking is renaming the action's object name. Wire still connects the string "mnuDeleteProject" to the handler. That string is probably how the menu item is found by name where the menu is built, so changing it would also mean touching the menu construction. It gains nothing for readers of the handler code, so only the C++ handler name changes. I am also leaving user-facing text alone. The window menu captions such as "SD1.1 " and "SD1.10 Zooming into Tank 10" are what users see, and the delete prompt "Are you sure you want to delete Garage?" stays word for word. The comment about InitDiagramArray still speaks of the SD and iSD columns. Those look like stored column names, so I leave them as they are.

Other pieces have to move together, or nothing compiles. The definitions of ShapeSpec and the link spec need their fields renamed. So do insertShape and insertLink, which probably map those fields onto table columns; I still need to check that mapping so the column a field writes to does not change. Then come the System List header and source, including the eventFilter call, the system commands header and source, the form header with its implementations, and the main window's mnuDiagram and DiagramItemIndexes. I also need to search for every caller of the old names outside the tests, since any leftover reference will fail to build.

One edge case is the positional helper insertLink(car, car, OPMType::Agent, "handles", "0", "Garage"). It passes the system as a plain argument, so it is untouched by the field rename, but I should confirm its parameter names match the new words too. Another is the default-argument helper shapeIn in the main window tests. Its parameters change names but keep their order and defaults, so existing calls stay valid.

No new behaviour means no new test. The existing assertions are what must still hold once the names change. The list shows Garage, Mixed and Depot, and the combo box starts with current index -1. Choosing Depot and pressing Enter leaves the open system open. The delete command asks once per call, does nothing on Cancel, and shows an Exclamation icon with OK and Cancel. Purge keeps the unmarked link. The CSV round trip still reads back cell by cell. If all of these pass unchanged, the rename is done.